Message numbers are declared as private constants at the top of each display source file, so the same number is declared again and again under differing names. Number 319 is "Overwrite" in the macro code and "OverwriteFile" in the file commands, while "Overwrite" in the file commands means 372. The directory picker passes a bare 304 that the macro code calls "ChooseToPlay". This makes it easy to show the wrong prompt or to renumber one copy and miss another. I want one authoritative, consistently named set of message numbers used everywhere, with what users see left unchanged.

Today the macro commands open an anonymous-namespace block of fourteen constants: kMsgInsufficientMemory 35, kMsgInvalidInteger 36, kMsgPlayWhileRecording 42, kMsgNotMacroFile 50, kMsgUnexpectedEnd 153, and the 3xx prompt and title numbers up to kMsgMacroName 385. The macro editor repeats kMsgNoName 384. The directory picker repeats 35 and adds kMsgCriticalError 128. The box and dialog code repeats both of those, and the file commands carry sixteen more. Each file is internally consistent, but nothing ties the copies together.

The real problem is the name drift between files. In the macro code kMsgOverwrite is 319. In the file commands 319 is kMsgOverwriteFile and kMsgOverwrite is 372. One name means two different messages depending on which file you are in. Number 304 is worse: the macro code calls it kMsgChooseToPlay, and pick_directory passes it as a bare literal with no name. So one message is known by one name in one place and by no name in another. A reader cannot tell they are the same, and a maintainer changing one has no reason to look at the other.

The local blocks suggest two easy routes. I could rename the locals so they match, but they would still be copies that can drift apart. I could also hang the constants off message.h, but that header is about fetching and showing text, not about which number is which. A separate small header holding a msg namespace of constexpr ints, included next to message.h, keeps the catalogue in one place. Every caller writes msg::kName, and a clash between files becomes a compile error instead of a silent mismatch. I keep the k prefix and drop the Msg part, because the namespace already says it.

The values have to stay exactly as they are. Each shared constant must hold the number the local copies held: 35, 128, 319, 384, and the rest. For the contested ones I settle on a single meaning. 319 becomes msg::kOverwriteFile everywhere, so StoreMacros and save_as ask the same question by the same name. 304 is used both to pick a macro to play and as the directory picker hint, so it gets a neutral name, kBrowseHint, that fits both. The file commands' 372 still needs a name that no longer clashes with 319, and I will check that file's remaining uses. report_io_error still passes small results straight through as message numbers and substitutes msg::kCriticalError only above 255. That mapping must not change.

Beyond the macro file, the same move is needed in the file commands, the macro editor (kChooseToEdit, kEditorHint, kNoName), the directory picker (the no-files trio, kForMore, and the two error numbers) and the box and dialog code. Non-message locals such as kNameReserve, kMaxMacroFile, kPromptRow and the layout constants stay where they are, because they are not message numbers. The local message_text helpers are untouched. Any other file that still declares its own kMsg constants probably needs the same treatment, and I should search for it.

A test should pin each shared constant to its number, at minimum the ones that were previously declared more than once, shared a name with another number, or had no name: 35, 128, 304, 319, 372 and 384. A static_assert or a small unit test that compares msg:: values against the literals would catch an accidental renumbering. It would also help to check behaviour: that StoreMacros and save_as both prompt with message 319, and that PlaybackMacro and the directory mask path both hint with 304.